The form decides what a restricted save may reveal in many separate places, each asking the loaded game model directly. The checks drift: the player grids treat "restricted" as RestrictedView greater than zero, while the attitude page and other checks use non-zero. The first-slot fifth-text condition is also repeated in several spots. I want one consistent answer per question: which players and teams are visible, whether replay, history, analysis and world pages show, and whether player choosers appear. Every page should agree on it, so a restricted save never shows on one page what another page hides.

Right now each print routine reaches into the GameModel and makes up its own visibility rule. PrintData asks AnalysisPagesShown and WorldPagesShown. PrintPlayerGrids works out namesOnly from FirstSlotHasFifthText combined with RestrictedView > 0. It then skips leaders with !MetByTeam0(i) && RestrictedView != 0, and shows team details on TeamsHaveMet(0, t) || RestrictedView == 0. PrintReplayPage shows the log only when RestrictedView == 0. FillPlayerSelectors repeats the met-by-team-0 test. Other files repeat the same pattern: PrintLeaderAttitude, PrintPlayerInfo, DrawPlayerLog and the selector visibility in ShowLoadedModel. The rules agree except at the edges. The clearest split is namesOnly: the grids use > 0, but the attitude page guards on != 0. For a negative RestrictedView the grids would show full rows while the attitude page stays frozen.

The cause is that no single place owns the answer to "what may the viewer see". I plan to add a small Viewer value, built from the model once it is loaded. It gets named questions: AnalysisPages, WorldPages, NamesOnly, Sees(slot), SeesTeam(team), SeesReplay, HistoryWithheld and ChoosesPlayers. I could instead add more helper methods to GameModel, as AnalysisPagesShown already does. But those would still be re-evaluated at every call site, and they would mix viewer policy into the data model. A separate object keeps the policy in one place, and it can be tested without the form.

The form holds a viewer_ member next to model_, so Viewer needs a default constructor. ShowLoadedModel assigns viewer_ = Viewer(m) right after the model moves in and before any page prints. This ordering matters, because PrintData, the grid fills and the selector visibility all read it. Every caller then drops its local restricted flags and asks viewer_.

I must settle NamesOnly on one meaning of "restricted", and I'll make it match the other restricted checks, which use non-zero. The open question is negative RestrictedView values. I still need to check whether the loader can produce them. Whichever rule I pick, one of the two current call sites changes behaviour for such values, and I'd rather that be deliberate. Sees(i) must keep the met-by-team-0 test under restriction and show everyone otherwise. SeesTeam uses TeamsHaveMet(0, t) in the same way. The names-only branch in the team grid still comes before SeesTeam, so its ordering is unchanged.

Tests should build models across RestrictedView zero, positive and negative, with and without a first-slot fifth text. For each case they should check every viewer answer against the old expressions, with the one intended divergence spelled out. They should also check that a slot not met by team 0 is excluded from both the leaders grid and the selectors under restriction, and included when unrestricted.